Our file stream has no efficient way to report how big the underlying file is. Callers have to find out by seeking to the end and back, which moves the position. We want the size of an open file reported directly, without disturbing where the next read or write happens.

Right now TFileStream offers Read, Write and Seek over a raw descriptor. Seek is a thin wrapper around lseek and maps a negative result to -1. The header declares Size with override, so the stream base class probably has a virtual Size. Its default likely works by seeking, which is awkward for a real file and changes the offset. I'll give the file stream its own override that calls fstat on FHandle.Get() and returns st_size. It will return -1 when fstat fails, matching the convention Seek already uses. I prefer this to seek-to-end-and-restore because it never touches the position. It also has no window where a failed restore leaves the stream misplaced.

One edge case is that st_size is the size the system reports for whatever the descriptor refers to. For pipes or other non-regular files that number may not mean much. I still need to check what the base class default does.

Tests should cover a few cases. Size should match the bytes written, including data written just before the call. Size should leave the position unchanged, which I can check with Seek(0, Current) before and after. An empty file should report 0.